Both RTSP clients, the XRM client and the player, each carry their own copy of what happens once PLAY is answered: keeping the stream alive with OPTIONS or a keep-stream request, retrying unanswered OPTIONS, the teardown states, and handling a server that closes the connection. The copies already differ in small ways, and every fix has to be made twice. I want this behaviour in the shared engine, used by both clients. The real differences between them must stay as they are: when the first OPTIONS goes out, and whether a closed connection ends the session at once.

Today each client's step loop handles the post-PLAY states itself. It logs and ends on a message error. It waits up to two seconds in the teardown-wait state and then reports a timeout. It reports the teardown error and teardown-OK states. On PLAY OK it either tears down an abandoned start, enters streaming, or sends a keep-stream request. In streaming it sends OPTIONS every ten seconds and retries ones that go unanswered. The timeout constants kKeepAliveMs, kOptionsTimeoutMs, kTeardownTimeoutMs and kOptionsRetries are defined in both files. The XRM loop also checks, before its switch, whether a streaming session's socket has gone to -1, and ends the session then. The player counts misses in a field called retry, while the XRM session calls it misses.

The shared engine already has EngineRules, which captures per-client differences in authentication as plain data. The differences here are of the same kind. The clients number their play-OK, streaming and options-wait states differently. The player sends its first OPTIONS right after PLAY, and XRM waits ten seconds. XRM ends at once on a closed connection, and the player waits for the next request to fail. So I extend EngineRules with three state numbers and two flags rather than adding a virtual hook per state. The only things that really need the subclass are the wire messages, so send_options and send_keep_stream become virtuals next to send_teardown. The keep_alive, keepalive_ms and misses fields move into SessionCore, and create resets the last two, so the clients no longer reset them in their own create callbacks.

The shared routine step_stream returns one of three outcomes. kAgain means the state changed and the loop should run again. kDone means return. kNotMine means fall through to the client's own switch. Each client calls it at the top of its loop. The states the routine handles by fixed number need fixed values in the shared state namespace: kKeepStream as 3, kTeardownError as 7 and kTeardownOk as 8. The XRM and player enums probably need static_asserts confirming they agree. That matters most for the keep-stream state, which both clients currently name differently in their switches. The report codes passed to end also have to match what each client reported before, and that still needs a look.

There are some edge cases to get exactly right. The options-wait timeout is measured from activity_ms, not keepalive_ms. The retry test is ++misses <= kOptionsRetries, so the first three misses each send a fresh OPTIONS at once, because keepalive_ms is set back by ten seconds. The fourth miss ends the session with a timeout. The player clears misses when an OPTIONS reply comes back, and I have to check that the XRM reply path does the same. The closed-connection check has to come before any other state test, and only when the rule is set and is_streaming is true. XRM normalises keep_alive to 1 or 0, so any other value selects the keep-stream ANNOUNCE rather than leaking through.

Beyond the two clients' step loops and create callbacks, the player's process_reply has to use misses, and the duplicated constants come out of both client files.

Tests with a fake clock should cover the following. With XRM rules, OPTIONS goes out only ten seconds after PLAY; with player rules it goes out immediately. An unanswered OPTIONS is retried three times, and the session then ends with a timeout. A closed socket while streaming ends the XRM session at once but not the player's. An abandoned start sends TEARDOWN instead of reporting play. keep_alive 0 leads to the keep-stream state. Teardown-wait times out after two seconds. A reused session starts with misses and keepalive_ms at zero.